The shader assembler source no longer matches the project's formatter settings. It has several kinds of hand-formatted code: one-line switch cases, packed initializer tables for register prefixes and usage names, a nested ternary wrapped by hand, a couple of lines past the column limit, and a function signature split across lines for no reason. Running the formatter over the file produces a large diff, and that noise gets mixed into real changes. The file should be brought into line with the formatter output, with no change in behaviour. The neighbouring register, opcode and decoder sources need the same treatment.

The assembler's logic is fine. The problem is layout that the formatter rewrites every time someone touches the file. In `component`, each pair of channel letters ('x'/'r', 'y'/'g', 'z'/'b', 'w'/'a') shares one line with its return, and the default returns -1 on the same line. The negation switch in the source-operand parser does the same: it maps kModNone, kModBias, kModSign, kModX2 and kModAbs to their negated forms with the assignment and break on the case line, and the default calls `fail("this source modifier cannot be negated")`. The formatter puts each case label, statement and break on its own line. I will accept that and not fight it with per-region suppression comments. Turning formatting off locally would leave two styles in one file and defeat the point.

The static tables are the second group. `kFixed` and `kNumbered` in the register-name lookup, and `kUsages` in the dcl handler, were packed by hand. The formatter lays aggregate initializers out as aligned columns. I will let it realign them. The entries and their order stay exactly as they are. That matters for `kUsages`, because its position is the usage code: "position" first, "sample" last, in the same order as the Usage enum in the shared header. The loop over `kFixed` is bounded by a literal 5, so the table must keep five entries, and it does. `kNumbered` keeps "od" and "ot" ahead of the single-letter prefixes, which probably matters because the lookup matches on prefix length.

The remaining cases are line-length rewraps. The bad-index-component check is too long, so the `fail` call moves to its own line under the `if`. The sampler-type ternary in dcl, which picks kSampler2D, kSamplerCube or kSamplerVolume from "2d", "cube" or anything else, becomes the formatter's chained-ternary layout. The `instruction` signature fits on one line, so it is joined.

The other option was to change the formatter config so that short case labels, bin-packed initializers and similar layouts are allowed, and leave the code alone. I am against that. The formatter is already what the rest of the tree is measured against. The same inline-case style shows up in `modelBit`, `registerLimit`, the Decoder's register-file switch and the header's Opcode, SourceMod and Usage enums. Reformatting them all together keeps the convention uniform. So those files change in the same pass, including the realigned trailing comments on kRastOut and kAttrOut.

The edge cases to watch are places where reflowing could change meaning, and I see none. The switch bodies keep their break and fall-through structure. In the negation switch, the default still ends the block with the `fail` call and no break, as before. The paired labels in `component` stay paired. Enumerator values are explicit, so putting them one per line cannot renumber anything.

For verification, the assembler and decoder tests should pass unchanged, since no token encoding moves. The strongest check is that assembling a set of shaders gives byte-identical token streams before and after. After that, a second run of the formatter should report nothing to change in this file or the related ones.